On HiDPI Wayland outputs with integer or fractional scaling, the desktop draws everything at one-to-one device pixels, so windows come out tiny or blurry. Windows should be laid out in logical pixels and drawn sharply into a screen buffer at the output's scale.

Right now Desktop treats the screen buffer's bounds as the layout space. visible_region clips a window's frame against m_display.screen().bounds(), and paint_pending fills uncovered rects with black and records damage using the very same rect it repaints. Once the screen surface carries a scale, these two spaces split. Window frames, invalidations and m_repainting stay in logical pixels. PixelOps::fill and the damage fed to presentation work on device pixels. So visible_region should clip against screen_bounds(), which becomes the logical cover of the buffer. In paint_pending, each repaint rect is converted once with screen.scale.to_device. The converted rect goes to the fill and to m_damage. The coverage test and each window's paint(part) keep the logical rect.

The alternative of making windows work in device pixels would push scale logic into every window. Keeping the conversion at the boundary is simpler. Graphics gets the same treatment. The Desktop::damage override now takes device pixels and clips against the buffer's bounds, not screen_bounds(). Rounding at fractional scales matters. The device rect must fully cover the logical one, or seams of stale pixels appear. A test should use a fractional scale and check that invalidating a logical rect fills and damages its full device cover, clipped to the buffer.